Parsing a design file currently requires an editing session and writes into it as a side effect. Callers that only want the design, such as the round-trip fuzzer, still have to build a session. Parsing should work without one, and the working object and current layer a load chooses should be returned only to callers that ask for them.

Right now ParseDesign takes an EditSession. It copies the session's working object and current layer into a scratch session. Each object goes through the same path as interactive editing: MeasureWorkingText or LoadWorkingPicture for a text or picture, then StoreWorkingObject with NewObject toggled. On success it copies working, rect, the extents and currentLayer back into the caller's session. That ties file loading to the editor's state. It also forces the fuzz harness to construct a session it never looks at and reuse it across both parses.

I will make the session an optional output of parsing. The parser measures directly and adds rows itself. It fills in the last object read and the chosen layer only when the caller asks for them. The layer has to be optional: a file with layers but no objects leaves the current layer as it was. The fuzzer then drops its session and calls ParseDesign with just the bytes, the design and the measurers, on both the first parse and the re-parse. The round-trip check itself stays the same: parse, serialize, parse again, serialize again, and abort if either re-parse or serialize fails or the two outputs differ.